The archive fuzz harness runs TestFile, extraction to disk and extraction into memory on every entry, but it throws away each result. It only watches for writes that escape the sandbox and for symbolic links. So if the three operations disagree, nobody notices: an entry that tests good but will not extract, one that extracts but fails its test, or a file on disk whose bytes differ from what memory extraction produced. All three paths read the same bytes through the same checks, so they should agree. The harness should report any disagreement between them as a finding.

Right now ExamineEntry wraps each of the three calls in its own try block. Each block swallows CZipException and sys::CFileException, and the return values are dropped. TestFile and both ExtractFile overloads already return a success flag, yet the only outcome the harness checks is the sandbox state afterwards: nothing new at the escape targets it computed. A bug where the CRC check runs on one path but not the other, or where the disk writer truncates or mangles data that memory extraction gets right, goes straight through.

First I want each operation reduced to a single boolean. It is "no" if the call returns false or throws one of the two expected exception types. A small template helper that takes a lambda lets me state that rule once and avoid three copies of the same try block. Other exceptions still escape, as the file header says they should, because they are findings. I also move the CZipMemoryFile out of its try block so its contents are still available afterwards. I run the memory extraction before the disk one. Order should not matter for a correct library, but it keeps the memory result independent of anything the disk write might touch.

The escape check stays first and runs for every entry, directories included, because writing outside out/ matters no matter what kind of entry it is. After that I skip directory entries: TestFile and memory extraction may reasonably behave differently for them, so comparing their results would probably just produce noise. For files, tested must equal in_memory. If on_disk is false I stop there, because disk extraction can fail for filesystem reasons that memory extraction never meets, such as odd names or a path that clashes with an existing entry. If disk extraction succeeded, memory extraction must have succeeded too. Then the file must match byte for byte.

To locate the written file I use BuildExtractPath with the same arguments the disk extraction got: the out directory and the full-path flag set to true. That way I do not rebuild the path logic myself, which would drift from the library's own. An edge case is an empty entry. GetData on a zero-length memory file may return null, so I compare against an empty string in that case instead of building a string from the pointer. I read the file back in binary mode with an istreambuf_iterator, which yields an empty string if the file cannot be opened. That still counts as a mismatch, unless memory is empty too.

The other thing I need to check is whether BuildExtractPath is public on CZipArchive and accepts nullptr as its last argument. I also need to be sure that two entries with the same name cannot make the comparison flaky within one input. ExamineEntry runs per entry and compares right after that entry's own write, so a later duplicate overwriting the file should not matter. A good seed for the corpus is an archive whose stored CRC is wrong. It should fail both the test and memory extraction together, and disk extraction should not leave a file that differs from memory.